On the operator and role pages, choosing New leaves the list row marked even though the fields now hold a blank new record. After saving or cancelling, the row whose data the fields show is not reliably marked. The list should mark no row while a new record is being typed, then mark the shown row again once editing ends.

Today cmdNew clears the fields, sets m_enabled, resets the authority tree with SetTreeStates, enters editing and focuses m_code, but it never touches the grid's selection. The row that was current stays highlighted, which suggests the fields belong to that record. To fix this I clear m_grid's selection model in cmdNew. cmdCancel calls showCurrent, and cmdSave refreshes m_data, locates the saved OperatorCode and calls showCurrent, but neither puts a mark back on the grid, so I need a small helper that both of them call afterwards.

The helper takes m_data->currentRow() when the data is open. It does nothing if that row is negative, the grid has no model, or the row is at or past the model's rowCount. Otherwise it sets the current index on the first column that is not hidden, because a hidden column's index would not show the mark. A test should cover both pages, through save and through cancel: no row is marked during New, and the shown row is marked afterwards.